Each option's value is written out by hand in several places. Its click handler writes a fixed number, its screen-reader description states the same number in a translatable sentence, and the settings' choice table holds it a third time. The speed options are not in that table at all. If one copy changes, the others silently disagree. Then the form, the spoken description and the caption shown for a chosen setting stop matching. Each value should be defined once, and clicking an option and describing it should both use that value. Translators should then no longer carry numbers in their strings.

Today each option handler in frmQuarnel calls writeSetting with a literal. opVelka_Click writes "40" to nOdchylka, op60_Click writes "15", opDc200_Click writes "200", and so on. The frequency options other than op2 go through numberText(0.5) and its siblings. Separately, settingChoices maps nOdchylka, nVzdalenost, nKmitočet and nInterference onto the spacing, distance, frequency and pattern tables, and chosenCaption compares the current text with numberText(choice.value). nSpomaleni falls out of that switch with an empty span. The accessible descriptions in the row table repeat the numbers again, as in "each slit 40 pixels from the optical axis". Nothing ties the three copies together.

The cause is that the handlers and descriptions never consult the table. The rows already point at their table entry through row.holds, so the data is at hand. I will make the table the one place values live. Each handler passes its own object name to a small helper, writeChoice. The helper looks the choice up by name and writes choiceText(choice) to the choice's own setting. I prefer looking up by name over reading row.holds in each handler, because the handlers have no row in scope. Keeping them one line each also keeps the slot wiring untouched. Having the table name both the setting and the value means a handler can no longer write to the wrong setting.

For the descriptions, I will replace the numbers in the translatable sentences with %1. A described(row) helper fills in choiceText of the row's choice. It does so only when the row holds a Choice and the translated text actually contains "%1". That check matters for "Slit spacing 0: both slits on the optical axis", which has no placeholder. It also matters for any translation that drops the placeholder, where QString::arg would otherwise warn and misbehave. Rows that hold something else, or nothing, get their translated text as before. captionOf keeps its shape and only follows the renamed alternative in the holds variant.

Other parts have to move with this. SettingChoice becomes Choice, and settingChoices gives way to a choicesOf lookup. chosenCaption must compare against choiceText, so a frequency like 0.5 formats identically whether it is written or matched. Probably choiceText wraps numberText, but that needs checking. The speed options opRychlá, opPomalejší and opPomalá have no table entries today, so the table has to gain a speed group under names matching those object names exactly. The same goes for the lowercase opdc100 and the diacritic names, which must survive as UTF-8 in source. I still need to check what choiceNamed does with an unknown name. translatedCaption should not send a caption without a group through translate. The .ts files need the new %1 strings.

Edge cases to watch: Form_Load checks op60 programmatically, which should still end up writing the table's value. The speed options share nSpomaleni with the scroll bar, whose handler keeps writing QString::number(value). The table's speed values must be ones the bar can show.

Tests should pin down that each option, when chosen, leaves its setting at the table's value. They should also confirm that what a choice writes during a run is exactly what the next run takes. The new data-driven test covers this for toggle actions, code-set checks, Increase actions and Page Down. The expected texts there are "15", "0", "1" and "4" alongside "200" and "2", and those must come out of the table unchanged. A check that each described option's accessible description contains its number, and none contains a literal "%1", would guard the substitution.